The data-save recording settings live in KqState as eight loose gDSave* fields, so callers must copy them back and forth through conversion helpers. The state should hold them as one settings value that is read and assigned directly. That keeps the state, the dialog and the loaders from drifting apart.

Right now KqState keeps the recording settings as separate fields (gDSaveEnable, gDSaveInterval, gDSaveUnit and so on). DataSaveSettingsOf and ApplyDataSaveSettings copy them to and from a DataSaveSettings value. Every caller goes through that round trip: the settings dialog's constructor, LoadDataSaveSettings, btnOK_Click, LoadDataSaveConfig, and the main window's change check in mSetDSave_Click. I plan to replace the fields with a single saveSettings member. Then the helpers go away, and the data-save header no longer needs to include kq_state.h. I'm doing the same for the comm fields, which become commSettings.

The before/after comparison in mSetDSave_Click becomes a plain != on the struct. It already relied on DataSaveSettings having equality, so its behaviour should not change. The main window's labels and the enable check read s.saveSettings.enable etc. The tests also have to change: this fixture assigns state.saveSettings directly and reads inUse from it. The loader tests seed and check the struct, so they still confirm that a load replaces all eight values.